The hotkey tests only check that presses reach the layout application. They never check what happens when a press cannot go ahead. A paste press (Option+V or Shift+Option+V) should leave the document alone in several cases: a picture frame or nothing is selected, or the clipboard holds no text. A press that is handled after InDesign has lost the front should also do nothing. I want tests that pin these refusals down against a real layout-application model with an open document, so a regression that edits the story or pops a dialog gets caught.

Today `LaunchInDesign` goes through the generic `LaunchApp("Adobe InDesign", "com.adobe.InDesign", activate)`. The desk knows a process exists, but nothing models a document, a story, a selection or an undo history. That is fine for the existing tests, which only look at `keysReceived` and transcript lines. To show that a refused paste leaves the document untouched, though, there has to be a document to inspect. So I switch `LaunchInDesign` to `layoutapp::Launch` with the InDesign 2024 bundle path, run the desk until idle, and return the pid as before. The other tests that call it probably keep working, but that needs a look: they relied on the generic app record through `Desk().Find(host)`.

I add a helper, `WithDocument`. It takes the model via `layoutapp::ModelOf(pid)`, opens "Untitled-1", sets the story to "Hello", and selects the given class. When the class is a text class, the selection covers all five characters. Passing the class as a string keeps the cases readable, and an empty string means nothing is selected. I also pull the repeated slicing of the transcript into `LinesSince(from)`. `HelpKeyIsCaughtAndDoesNothing` already did this by hand, so I tidy it to use the helper too.

The paste test runs a table of selection and clipboard pairs. The pairs are: a rectangle selection with text on the clipboard, where the clipboard should not even be consulted; no selection; a text selection with a picture on the clipboard; and a text selection with an empty clipboard. Each pair runs under both Option+V and Shift+Option+V. Each iteration resets the desk, restores the preferences folder, relaunches, and quits at the end, so no state leaks between cases. `SCOPED_TRACE` names the case that failed. The checks are that the story is still "Hello", `UndoCount()` is zero, no dialog appeared, and no transcript line starts with "layoutapp: set contents". Checking the prefix with `rfind(..., 0)` avoids depending on the exact wording after it. The clipboard bytes are "World" only for the text kind, so a wrongly allowed paste would be visible in the story.

The second test covers a race. All of `kDefaultPresses` are queued through `console::PressKeys`, and the Finder is activated before anything is handled. Then the desk runs to idle. I expect a precise transcript:
- every press line reads "taken by a hot key";
- then "desk: front: Finder";
- then one "hotkey: released key N mask M" per entry of `kDefaultKeys`, because switching away from the layout application drops its hotkeys.

Nothing else may appear, so no script ran. The story stays "Hello" and the zoom stays at 100.

Matching the whole transcript is stricter than spot checks, and it will break if logging changes. I accept that, because "nothing else happened" is exactly the claim being tested. The order of the released-key lines assumes unregistering follows the order of `kDefaultKeys`, which is probably how registration iterates, but I should confirm it.

Beyond this test file, the `layoutapp` model has to provide `Launch`, `ModelOf`, `OpenDocument`, `SetStory`, `Select`, `Selection`, `IsTextClass`, `Story`, `UndoCount` and `Zoom`. The desk needs `clipboard` with a `Kind` and `Reset`. If the engine does not yet bail out in these cases, these tests will expose it, and the engine fix belongs alongside them.